At the family prompt, if another station is running file maintenance, typing a family's number fails with "¡ DECLARACION RESERVADA !". That message is wrong. The maintenance holds the whole family table, and nobody has actually reserved that family. It may be free and will be available again once the maintenance is over. The user should be told the files are in maintenance, not that the family is taken.

In tomaFamilia, a refused bloqueoRegistro and a refused reserva are handled by one condition, and both return Eleccion::Reservada. So the record lock can fail because another station is writing that record, or because the maintenance holds the table lock, and the user sees the same result either way. To tell them apart, I use DbfTable's new tableLockedElsewhere, which checks the byte of record 0 that only a table lock covers. I split the condition. When bloqueoRegistro fails, I ask the table whether the lock is held elsewhere, unlock, and return Mantenimiento if it is, otherwise Reservada. A failed reserva still means Reservada. I read the lock state before unlock so that unlocking first cannot affect the answer.

The new enum value needs its entry in kRechazos. It gets both texts: the one for the prompt line with "(+) Alta" and the longer "¡ FICHEROS EN MANTENIMIENTO !". Otherwise the lookup probably finds nothing for it. Any switch over Eleccion elsewhere still needs a look. A test should have another open take the table lock on LISTA14 and then show the maintenance text at the prompt. A second case should hold only a record lock or a reservation and still show RESERVADA.